When a device stops, everything it has already taken in is handed to the receivers before the stop returns. That part is right, but the whole rest goes through in one uninterrupted block on the GUI thread. With a slow receiver and a few hundred KiB waiting, the application freezes: windows are not redrawn and other devices stall until the stop ends. The rest should still reach the receivers, in order and before the stop returns, but the application should stay alive meanwhile. A disconnect or quit that arrives during the stop must wait until the stop has finished.

At present deliverRest posts the stop to the driver and flushes this thread's queued meta-calls with sendPostedEvents. It then loops on deliverWaiting until everything counted as the rest is gone. The loop is bounded, because the receive budget limits what can wait here. It never yields, though, so a stop holds the GUI thread for the receivers' full time on a few hundred KiB. m_bStopping is raised with std::exchange at the start of deliverRest, before the stop is posted, and restored after the loop, probably so that held() lets the rest through whatever holder is set.

I want the rest handed on in turns of s_iTurnBudgetMs. After each turn, processEvents runs with ExcludeUserInputEvents so that windows are drawn and other devices get their share. The stop still returns only when the rest is delivered, which keeps the promise callers rely on before they cut the receivers' lines or quit. One turn of the event loop between ours can cost about as much as one of ours, so the stop takes up to about twice the receivers' time. I could have reused deliverWaiting and its timer instead, but then the stop would return with data still waiting. So I split the body of that loop out into deliverNext and drive it from the stop itself.

Turning the event loop inside a stop brings re-entrancy. First, a script's disconnect or a quit signal can arrive during one of those turns and tear down the stop's objects. I register the stop as a RunningScriptCalls host that runs a stop sequence and holds every command. That needs a new holdsEveryCommand on Host, and Scope::covers must answer true for such a host whatever the command concerns. A command already queued by deferUntilReturned may come up while a stop is running. So the queued lambda has to check anyRunningIn again at run time and go back to waiting if something is running. Second, the waiting timer may fire during a turn. deliverWaiting must therefore return at once while m_bStopping is set, or it would deliver portions out of turn. Third, the ComThread itself may be destroyed during processEvents, so I guard with a QPointer and return if it is gone.

Other edge cases need handling too. If the stop happens inside another device's delivery, turning the loop would let that device's next portion overtake the one being taken. There I check delivering() and, when it is not null, deliver the whole rest in one go as before. A stopDevice that is reached again while a stop is in progress must not start a second deliverRest. Because of that, m_bStopping becomes a plain flag checked in stopDevice rather than a saved-and-restored one. I raise it only after sendPostedEvents, once the rest is in line. The driver may read more after the stop; that is left waiting. When the stop ends I restart the waiting timer if anything waits and nothing holds, so it goes on like any other message.

The header comment of deliverRest changes to say the rest arrives before the stop returns, in turns of the event loop. The debug line should also report the number of turns, which helps when checking timings.

A test should set s_iTurnBudgetMs to 0 and count turns with a zero-interval timer. It should hold delivery, queue twenty messages, then stop. It must check that all of them arrive in order before stopDevice returns, each in a later turn than the one before. A deferUntilReturned call started in a turn of the event loop after the first delivery must report that it was deferred. Its command must not have run when the stop returns, and must run shortly after.